The help text for the scan options `--output` and `--format` spells out the supported formats and extensions by hand. The format table holds its own list, and the error messages are already built from it. Nothing keeps the two in step, so adding or renaming a format can leave `--help` listing the wrong choices. The help should name exactly the formats and extensions that the command accepts and that its error messages report.

Today `HostOptionTable` has literal strings for the `output` and `format` entries. One says ".tif or .tiff, .png, .jpg or .jpeg, .pdf, .pnm" and the other says "tiff, png, jpeg, pdf or pnm". Meanwhile `ChooseOutputFormat` builds its "bad --format" and "cannot tell the format" messages by gathering names and extensions from `OutputFormats()` and passing them through `OneOf`. That is two sources of truth. I'm lifting that gathering into a shared `OutputFormatList(bool extensions)` in the output-file code, and using it both in `ChooseOutputFormat` and in the help. That way help and errors read the same list in the same way. The wording changes a little: the extension list becomes one flat `OneOf` list rather than grouping ".tif or .tiff" together. I accept that in exchange for a single source.

The option table stores `const char*` help, so the built strings have to outlive the table. I make them function-local statics next to the existing simulate-faults help, declared before `table`, and pass `.c_str()`. Static initialisation order inside the function keeps that safe from dangling. `HostOptionTable` now has to include "cli/OutputFile.h". A test should check that the `--output` and `--format` help mention every format name and every extension from `OutputFormats()`. It should also check that the `--format` error message's list matches the `--format` help text.